Table columns for skills, attributes and proficiencies currently take their names from the translated interface words. The exported table header therefore changes with the interface language. Headers should always read the same, for example "power_strike", so a file written in one language can be read in another. Messages about cells should still be translated.

Today skillName, attributeName and proficiencyName each keep a static table of QT_TRANSLATE_NOOP words in the "Troops" context and return Text::tr of the entry. Only the translated QString comes out. In the table rules file, columnName lowercases a QString word and replaces spaces and dashes with underscores. The builders take that same word as a QString, so headers come from the translated name. I will split each function into two. A new skillWord, attributeWord and proficiencyWord returns the untranslated const char* from the existing table. The name functions become Text::tr of that word, which keeps every current caller unchanged. Un-translating the result afterwards is not possible, so the sources have to be reachable directly.

In the tables file, columnName will take a const char* and go through QString::fromLatin1. That works because the source words are plain ASCII. The builders' word becomes a callable ColumnWord that is translated each time it is used. Problem messages such as "%1 must begin with %2" then follow the current language, and I move them into a "Tables" tr context. A test should pin down two things. First, a header such as "power_strike" or "one_handed" stays the same under a non-English translator. Second, the messages are translated.